The program has no live MIDI. Hits cannot be sent to an external drum module or synth, and nothing played on a MIDI controller reaches the instruments. Users want to choose an output port and channel and an input port, and optionally record incoming notes. These choices should persist across sessions like the other options.

SettingsType holds window geometry, export options, the audio output device and autosave settings. Its defaulted operator== lets the store and the options dialog compare a working copy with the live settings. It has no place to remember MIDI choices. I am adding MidiOutputPort, MidiOutputChannel, MidiInputPort and MidiRecord next to the autosave fields. The ports are strings, and empty means no port, the same way OutputDevice uses an empty string for the system default. I am not using an index here because port lists change between runs, and the dialog has to keep showing a stored port that is missing now. The channel counts 1 to 16 as musicians do. It defaults to 10, the General MIDI drum channel, and is kept as named constants so the spin box can use them for its range.

The settings store has to read and write the four new keys. The options form needs a MIDI page that feeds EditedSettings. Tests should check the defaults (empty ports, channel 10, recording off), that values survive a save and load, that every key name gets written, and that the channel spin edits only the working copy.